When `find` does not locate a key but does find it with its bytes reversed, it prints the reversed-order hits and then still says the key is in none of the files. That contradicts the hint just given. The "in none of the files" note should appear only when the key turns up nowhere, in either byte order.

Right now `runFind` computes `withBytesReversed(*key)` and, if that differs from the key, prints one "found with its bytes reversed" line per place from `placesOf(reversed)`. It then prints the "the key … is in none of the files" line unconditionally, in English or Russian depending on `language()`. A user who typed the key in the other reader's order gets told where it is and, right after, that it is nowhere.

I'll store the result of `placesOf(reversed)` in a vector and loop over it for the hints. I'll gate the "none" line on that vector being empty. That is simpler than keeping a separate bool that the loop sets. When the key reads the same reversed, `placesOf` isn't called and the vector stays empty, so the "none" line prints as before. Both language variants of that line keep their wording. Tests should pin that a key found nowhere, such as 123456, gets exactly the English "none" line. They should also check that the reversed-hit cases carry only the hint lines.